When several receipt list screens are open on the same book, one edit to a receipt seems to cost more database work for each open list, because each list probably re-reads the changed rows on its own. An update should read the affected rows once, whatever the number of open lists, and every open list should still show the rows exactly as the book holds them after the change. This keeps editing fast as the user opens more screens.

Today each ReceiptList that has been given a range and read probably learns of a book change by itself and fetches the rows it needs. With one list that is fine. With three lists on the same range, a single ReceiptBook::update probably sends three times the statements, so editing cost grows with the number of screens visited. What I want is for the book to read the changed rows once and hand the same result to every list that cares. Building a shared per-key cache in ReceiptList would not be enough, because the lists hold rows independently and need the same freshly read data. So the single read belongs with the change itself, and each list applies the rows it receives in place.

The test grows the number of lists from one to three. For each one it sets the range and reads row 0 so the list really holds rows. Then it updates R7 with a new remark and counts the Database statementsSent before and after. The count with a single list becomes the baseline, and every later count must equal it. After each update, every list must match readAfresh in book order ascending, and the row found by rowOf("R7") must carry the new remark. That last check also catches a list that kept stale rows while the statement count stayed flat.